A picture that is faded out, drawn every frame in normal (non-additive) mode under a single tint whose alpha is 0, still costs the rasterizer a full clip-and-span walk, yet it changes no pixel. Such draws should cost nothing until the picture fades back in.

Today RasterizeTexturedPolygon returns early only when the clip rectangle is empty. Otherwise it clips each triangle of the strip and hands the fan to RasterizeTexelRows or RasterizeTriangleSpans. In normal mode a single tint with alpha 0 weighs every texel by 0, so this walk leaves the target unchanged. I want to return right after the clip check when style.mAdditive is false, style.mVertexColor is false and the top byte of style.mColor is 0. Both exclusions matter. Additive mode probably does not scale its result the same way, so it is left alone. With per-vertex colours there is no single tint to test. I keep the check at the polygon level rather than in each span routine because one test skips the clipping as well as the spans.

The header comment on RasterizeTexturedPolygon needs a sentence saying such draws are skipped. The test should compare random cases across formats and textures, both mapped one to one and scaled. With RGB kept and alpha cleared, the target must stay byte-identical. The same cases at full alpha must change pixels often enough that the comparison means something. A small direct strip should leave its pixel at alpha 0 and be overwritten at alpha FF.